When a line name is longer than the line name box, the box ends up showing the tail of the name, both after the user finishes typing and after the program fills the box (picking a line, defining one, a made-up name). The box should show the start of the name whenever it is not being edited, as the value boxes already do. That way the user can tell at a glance which line is loaded.

Right now the name box is an editable QComboBox. Every path that puts a name in it calls m_nombre->setEditText directly: Command3_Click for a made-up name and for a newly added line, Command4_Click to clear it, Command5_Click to keep a removed line's name, and Nombre_Click to load a picked line. The edit text leaves the cursor at the end, so a long name scrolls to its tail. Typing has the same result once the user leaves the box. I'll route all of these through one private helper, setLineName, so none of them can forget to scroll. For typed names I'll also connect editingFinished on the combo's lineEdit and reset the cursor to 0 there.

There is one edge case. If the box has focus when the program sets a name, moving the cursor to 0 would make the next keystroke insert text at the front. So in that case I'll select the whole name, anchored at the end and extending backward to the start. That keeps the start in view, and typing replaces the name. The test should pick a name wider than the box and check three things. While typing, the cursor sits at the end. After Tab, it is back at 0. After defining two lines and picking the long one through Nombre_Click, the text matches and the cursor is at 0.